In the probe test's table of cases, the enum that says who judges each row is misleading. Its default value, "Anyone", really means "the user running the test". When someone runs the suite without root, the root-only rows all skip with the bare message "needs root". That message does not say why root is needed, or that the fix is simply to run as root. I want the table to say plainly who judges each row. I also want each skip to give its own reason, so a skipped row explains itself instead of looking like a gap in coverage.

Today `probeSaysWhy_data` tags each row with an `As` value: `Anyone`, `Root` or `Nobody`. `probeSaysWhy` skips any row that is not `Anyone` when `isRoot()` is false, always with "needs root". It then works out `asNobody` to decide whether the probe and claim run in a child that drops to nobody. Nothing is wrong with which rows run. The problems are the words. "Anyone" suggests the row does not care who runs it. In fact it runs as whoever started the test, which may be root or may not be. And the one skip message hides two different reasons for needing root.

Those two reasons really are different. The "left in exclusive mode, as root" row expects `usable` because only root can open a port that was left in exclusive mode. That is the point of the row, so the skip should say so and tell the reader to run as root. The nobody rows need root for another reason: only root can drop to nobody in a child. So I split the check. A `Root` row without root skips with "only root opens a port left in exclusive mode: run as root". A `Nobody` row without root skips with "needs root to drop to nobody". I compute `asNobody` first so that the second check can reuse it.

For the enum, I could just add a comment. But the name is what shows up in every row, so I rename it. It becomes `JudgedBy` with `ThisUser`, `Root` and `Nobody`. The column becomes `judgedBy`, and the lambda parameter becomes `by`. Writing `JudgedBy::ThisUser` in each of fourteen rows would push the table past a readable width. So I declare short locals, `me`, `root` and `nobody`, next to the existing `usable`, `notSerial` and `inUse` shorthands. The rows then stay in aligned columns. The comment above the data function and the one at the enum need rewording too, so that they describe "this user, root in this process, or nobody in a child".

Nothing else in the test body changes. The same four rows skip without root, and the same rows run as before. Row names such as "flock, as nobody" already carry the identity, so they stay as they are. The file should have no other users of `As`, but I will grep to make sure the rename leaves nothing behind. The data tag type is registered for `QFETCH` through the column. Changing the type there and in `QFETCH` together should be enough. I should still check whether a `Q_DECLARE_METATYPE` or similar for `As` exists elsewhere in the file and needs the new name.

This matches what I am doing in the save test. There, a loop quietly `continue`d past the file owned by another user when not root. It becomes data rows, and the root-only one calls `QSKIP` with "gives a file to another user: run as root". In both places a case that cannot run without root shows up as a named skip with a reason, instead of vanishing or saying only "needs root".

To check the change, I run the test as an ordinary user. The four root-dependent rows should each skip with the message for its reason, and every `ThisUser` row should still pass as before. Then I run it as root, and all fourteen rows should run, including the exclusive-mode pair, which expects `usable` for root and an error about exclusive mode for nobody. The rename itself is only settled by the build, since any leftover `As::` would fail to compile.